Reading a span of values that is larger than the addressable range gets quietly cut short, so the tail of the caller's buffer is never filled and still looks like valid data. Oversized or empty spans should fail with an error that states the span size.

Right now readSpan clamps the element count to the smaller of the destination size and maxAddress + 1. Only a count below one is rejected, with "Nothing to read". If a caller passes a span longer than maxAddress + 1, the loop reads just the clamped count and copies that many values into the front of the destination. It then logs and reports success, and the remaining elements keep whatever they held before. The silent truncation is the bug. A caller that sizes the buffer wrongly cannot tell that only part of it was filled.

I'll reject the call outright when the span is empty or its size is greater than maxAddress + 1. The invalid result will carry a message like "Span of N out of range". Only after that check do I set count from destination.size(), so the std::copy always fills exactly the whole span. I considered leaving the clamp and returning a partial count, but the return type gives no way to report a count, so failing is clearer. The boundary sits exactly at maxAddress + 1 elements. That size must still pass, and one more must fail. Zero still fails, but now with the new message instead of "Nothing to read".

I'm not changing how first combined with count is checked against the address range. Any such check would probably live in the per-telegram reads, and I haven't confirmed that. Callers of readDataBlockSpan and the register variant that relied on clamping still need a look. A test should cover an empty span, a span of exactly maxAddress + 1, and one element larger. It should confirm that the failing cases leave the destination untouched and return the error text. The debug log line changes only in how it is wrapped.